When a method handler throws, the exception escapes the request loop and can take the server down, and the client gets no answer. A throwing method should fail only its own request with a JSON-RPC internal error, and serving should continue with the next line. This path also needs to be testable.

Today handle_line calls dispatch directly with the method and the parsed request. Nothing catches what a handler throws, so one bad method can abort the whole serve loop. I want to wrap the routing call in a try block. A std::exception becomes RpcError -32603 with "Internal error: " plus its what() text, passed through decode_lossy because that text may not be UTF-8. Anything else becomes a bare "Internal error". A notification, meaning a request with no id, still gets no answer.

To test this without adding a throwing method to the real table, I'm making the router a parameter. It is a plain function pointer named Route, defaulting to dispatch, so existing callers stay as they are. The header needs methods.hpp for Outcome and dispatch. Tests should pin down three cases: the exact response text for a thrown runtime_error, the text for a non-exception throw with a string id, and nullopt for a notification. They should also check that the default route still answers ping normally.